The command-line runner accepts any name as an input file. Given a FIFO, a device or a name that leads to a standard descriptor, it tries to read it. That can hang the run or read the input twice, and the report then lands beside it among the devices. If the program starts with a standard stream closed, a report file can take that descriptor and receive lines meant for the terminal. Such inputs should be refused with a clear message before anything is read or written. The standard streams should be protected before any file is opened.

Today RunFile goes straight to pelorin::ReadInputFile and only learns about trouble from its status and messages. By then a FIFO or a character device has already been opened, which can block forever or consume data that a second read needs. Nothing earlier stops a name like a /dev/fd path either. I want a check that runs before ReadInputFile. The check returns a reason string, empty when the file may be run. It first applies InputNameRefusal. It then asks InspectFile for the node kind and treats NodeKind::Other as a stream. It also treats a Regular node as a stream when LeadsToADescriptor says the name resolves through a descriptor. A refusal is printed as "name: reason" and counts as FileOutcome::Failed. I return Failed rather than Refused because, as far as I can tell, Refused is a reason for which nothing is read or written.

The closed-stream problem belongs in main, before any file is opened. KeepStandardStreamsOpen has to run first, or a report could be opened on descriptor 1 or 2. RemoveTemporaryFilesOnSignals goes beside it, so a signal during a write does not leave temporary files behind. The GUI entry point needs the same two calls. The graph save path separately refuses a picture name that would overwrite the report.

Tests should cover a FIFO argument that returns promptly with the refusal message and writes no report. A /dev/fd-style name should be refused the same way. An ordinary regular file should still run. A run with stdout closed must not write report lines into the wrong file.